Dates and numbers are read and written in several places: report expressions, field display, the data set's input parsing and the tools that write visits. Each place has its own copy of the date-pattern translation and its own idea of what stored date text looks like. The copies have already drifted apart, so the same stored value can be read or shown differently on screen and in a printed report. I want one shared behaviour for reading stored dates and for showing them in the dd.mm.yyyy / hh:nn field notation, so that a report prints a date exactly as the form shows it. Report output should keep whole seconds.

In the report expression code, formatDate handles date fields itself. For text values it treats anything of at least ten characters with a '-' at index 4 as ISO. It takes the first ten characters as the date and, only when the text is at least 19 characters long, reads the clock from mid(11, 8) as HH:mm:ss. Otherwise it tries dd.MM.yyyy, and a missing time becomes midnight. It then turns the field pattern into Qt's notation with a private qtPattern. That function maps m to month unless it follows an hour, n to minutes, and quotes any other letter. With no pattern, it picks dd.MM.yyyy at midnight and dd.MM.yyyy HH:mm:ss otherwise. The field display code has an almost identical qtDatePattern and its own hand-rolled ISO reader, and the data set has yet another list of accepted formats. Any fix to one copy misses the others, and that is the real problem.

I'll route the report through the shared ValueFormats helpers instead of patching qtPattern in place. readStoredDate reads the stored text, and shownDate applies the field pattern or the default choice. Fields and the data set use the same helpers, so the report and the form cannot disagree again. The report keeps one rule of its own: it cuts the stored time down to hour, minute and second, so milliseconds in the stored text never leak into a custom pattern. The dd.MM.yyyy fallback for hand-typed text stays, and unreadable text is still returned unchanged. I also drop the local "time invalid means midnight" step. For ISO text, the time now comes from the stored value. On the dd.MM.yyyy path the time stays default-constructed, so I still need to check how the QDateTime constructor and shownDate treat a date with no valid time. The midnight-means-date-only default has to survive that.

ReportExpression::readsDataSet looks unused. I'll remove it, which means removing its declaration and checking that no caller still refers to it. The header for ValueFormats has to be included here, and the no-zone rule in the existing comment still holds, because everything is built in UTC.

Tests should pin down several cases. A stored "yyyy-MM-dd HH:mm:ss.zzz" value prints without milliseconds. A date-only stored value prints as dd.MM.yyyy with no pattern. A pattern like "dd.mm.yyyy hh:nn" and one with mm after hh both give minutes in the right place. A dd.MM.yyyy text value still formats, and garbage text comes back untouched. Finally, for the same stored value and pattern, the report output should equal the field's display text.